The charset table test cannot catch the bugs it is meant to catch. On this platform the ANSI code page is 65001, so a lookup that misses returns the same value as a hit on the UTF-8 row. A lookup that wrongly matched "utf-8 " or "utf8" by prefix, or stopped at an embedded NUL, would still pass. The test should probe the miss rules with a name whose row maps to something other than the fallback, so a miss and a hit give different answers. It should also be shorter.

Today LookupRules checks CodePageForCharset on a table that includes "Utf-8", "utf-8 ", "utf8", "" and "windows-1252", plus "utf-8\0x" with an explicit length. Every miss is expected to return pal::AnsiCodePage(), which is 65001 here. That is also the UTF-8 row's value. So the rows that are meant to prove near-misses are rejected would pass just as well if they matched the UTF-8 row: trailing space, a missing hyphen, or a name truncated at the NUL. The test asserts nothing about those rules.

I'll build the near-misses from "ISO-8859-1" instead, whose row gives 1252. "ISO-8859-1" and "CSISO2022JP" confirm case-insensitive hits. "iso-8859-1 " with a trailing space, "iso-8859" as a prefix, and "iso-8859-1\0x" with a length of 12 must all yield ansi, which can now only come from a miss. I drop the UTF-8 and empty-name rows because they cannot tell a miss from a hit here.

The reverse direction keeps its cases: 28591, 50221, 437 and the all-ones code page. The last two must give "utf-8", the ANSI page's name, and never the terminator row's name. A comment above the test records why the choice of rows matters.

For brevity I'll use inline initializer lists of pairs with structured bindings instead of named struct arrays. I have to take care that the string_view built with an explicit length keeps its embedded NUL. The failure message should still print the name and the code page.